Every member of a table is a Var, and today each one carries separate parent and alias-list pointers, even though few Vars are ever the target of an alias. Var should be shrunk to 32 bytes, so that large tables use less memory. Behaviour must not change.

Right now Var has a parent pointer and a references list head as two separate fields. Most Vars never get an alias pointing at them, so the list head is almost always null. I plan to fold both fields into one tagged word. It holds the bare parent pointer until the first alias arrives. From then on it points, with the low bit set, at a record that holds both the parent and the list. The record stays until the Var is freed, because the `self` target of every call would otherwise allocate and free one per call. Field access becomes accessors: Parent, SetParent, References, SetReferences, TakeReferences. Every site that touched the fields directly has to move over, including the memory-manager tests.

In the tests, the Refs helper should read through References() and the parent check after a deep copy should use Parent(). The copy test should still pin down three things: copied members get the new table as their parent, alias lists stay structural, and deleting the source leaves the destination intact.